Some source files no longer match the project's formatting style. Certain lines run past the column limit, while others are wrapped where they would fit on one line. Please bring them back in line, with no change in behaviour, so the formatter check passes and later diffs stay free of layout noise.

In `TfrmDadosGerRel::Loaded()`, the loop over the desktop's close keys (Ctrl+F4 and Ctrl+W) is laid out in a way the formatter would not produce. The braced list of `QKeySequence`s is split across two lines and aligned under the brace. The `new QShortcut(...)` with `Qt::WidgetWithChildrenShortcut` is broken after the `=`, even though the whole statement fits on one line. The report preview has the opposite problem: several `add(...)` calls for the navigation and zoom actions, and the `" de %1 "` page-total text, are laid out in ways the formatter would break differently.

I plan to rerun the project's formatter, probably with its existing configuration, rather than adjust lines by hand, so the result matches what the check expects. This is layout only. The key sequences, the shortcut context, the `activated` lambda that closes `mdiSubWindow()`, and the preview actions and their shortcuts all stay exactly as they are. There is no logic to test. A clean build plus a formatter dry-run that reports no differences is what should confirm the work.